Connecting to the scanner fails to open the right host class. The connect document wraps the HAL class in line breaks and a tab, and the in-process object reads the element text as it stands without trimming. The element needs to hold the class alone.

PanelHostWindow::Open builds the connect document for m_pScanner->Control(kConnect, ...) as a HAL_CLSID element. The class inside it is padded with "\r\n\t" before it and "\r\n" after it. MSXML would trim that whitespace, so the padding probably looked harmless. The in-process scanner object, though, takes the element text as it stands. It therefore sees a class string with a leading CR, LF and tab and a trailing CR and LF, and that string names no registered host class. The fix is to emit the element with m_halClsid and nothing else between the tags. I'll change the comment to say why the padding must stay out, so nobody "prettifies" it again.

Trimming on the receiving side is not an option, because I don't control that object. The existing PanelHostTest check on the first recorded call still expects the old padded form. It has to expect "Control 14 <HAL_CLSID>" followed by the host class and "</HAL_CLSID>", which pins down the exact bytes sent.